When the setup program installs the driver on a machine with too little disk room, copying the driver package can fail partway. If that happens, a driver file that an earlier version left in the driver folder is damaged. Its package is gone but the file stays, and it ends up overwritten with part of the new file. What I want is that a failed copy leaves that earlier file exactly as it was, that the run ends with the usual "driver not installed" error box, and that running setup again once there is room installs cleanly. Setup's tests should cover this case.

In the spooler's Install, each driver file and the language monitor's library are copied with fs::copy_file and overwrite_existing. That copy writes straight into the target, so a copy that runs out of room mid-write leaves a truncated file where the earlier one was. Any failure is also reported as ERROR_ACCESS_DENIED, whatever actually went wrong. Setup goes through this path, so a full disk during setup can destroy a render plug-in that an older version left behind. I want the copy to go to a file beside the target and then be renamed over it, done through win::CopyFileW. Then a failed copy never touches the earlier file, and Install returns the copy's own error. Checking and patching the file up after an in-place copy fails cannot work, because the earlier contents are already gone by then. The spooler side gets its own test, which also checks that no temporary file is left behind.

For setup, I can imitate a full disk with a file size limit, using ScopedFileSizeLimit from platform_testing. I set it to 16 KiB and make the package's drvrender.dll four times that size. The earlier render plug-in is written into spool/drivers/x64/3 under the test root. I copy the port monitor's two libraries into the system folder first, which probably stops setup from copying them. Without that, an earlier copy could hit the limit before the driver copy does, and the test would be checking the wrong failure.

The test should pin down several things. Under the limit, Run returns kDriverNotInstalled, the earlier file reads back byte for byte, and no driver is registered. There is exactly one box, captioned "drvsetup - Error", and its text carries "(-4)". After the limit is lifted and the boxes are cleared, the same run returns 0 with no boxes, the installed file equals the larger package file in full, and "Kestova QZK-8n" is the driver. Checking the file in full shows that the rename brought the whole new file across.